Reservation screens, the player views and their tests reach into the application delegate just to rebuild reminder notifications or read the cellular-consent flag. That ties feature code to the app's entry point. Feature code should get at this shared state without depending on the delegate.

Right now, after a reservation is saved locally in reserveLocalData, the callback calls AppDelegate::instance().registerLocalNotifications() to bring the scheduled reminders in line with the table. The player bill layer does the same. The play screens read and set the cellular-consent flag through AppDelegate::instance(). Test fixtures also have to hand the delegate a window. All of that pulls app/AppDelegate.h into feature code. I'm moving the process-wide bits into a small shared object, AppState::shared(), in core/util. Its rebuildReminders() takes the place of registerLocalNotifications(), and the consent getter and setter keep their names. Window lookups switch to ui::Window::keyWindow(), so the delegate no longer has to keep a window of its own.

In this file only the include and the single call change. The rebuild still runs only after the save succeeds, and a failure still returns early after the hud message. The delegate's own call sites still need to be checked so they delegate to the new object. Tests should confirm that a successful reservation or cancellation rebuilds the local notifications, and that the consent flag keeps its value across screens.